The in-app guide opened from the Help menu has a table of contents whose entries are meant to jump to sections further down. Nothing currently checks that each entry lands on a real heading. A renamed or missing section would silently leave a dead link. We want every internal contents link in the guide to reach a matching heading, and the keyboard test should catch any that doesn't.

The keyboard test in the Clavier fixture already triggers Mnu_Guide. It looks up the "Guide" window as a plain QWidget and only checks that it exists and is at least 500 pixels wide. That means a guide whose contents links point nowhere still passes. I'll cast the window to QTextBrowser with qobject_cast, so the ASSERT_NE also fails if the guide stops being a browser. That gives me its QTextDocument.

From there I walk every QTextBlock and every fragment. For each fragment I collect anchorHref values that start with '#', with the '#' dropped, and I collect all anchorNames. I could use a regex over the guide's source text instead, since QRegularExpression is already included. Inspecting the laid-out document is better, because it checks what the browser actually parsed. External links are skipped.

One edge case: if the guide lost its contents entirely, the anchor check would pass with nothing to check. So I also require at least 20 links. Each unmatched link is reported by name. The guide's text probably needs heading anchors matching its contents entries, and that still needs a look.